The board commands of vesk-cli each carry their own copy of the same plumbing: identifying the board, running one poll and raising its failure, reporting a failure as text or JSON, and the help lines for --port, --folder and --json. The lens command is one of them, and when a lens action fails after identification it returns without disconnecting from the board. I want the lens command to share one board-session behaviour with the other board commands, so that failures, exit codes and help text match across commands. Every failure path should release the port, and a refused f-number must still exit 2.

Today the lens command defines its own `Failed(context, json, message)` and its own `PollOnce`. That `PollOnce` installs a poll presenter on the station, calls `PollDevice(true)`, keeps either `FDataOUT` or `ErrorMes`, and throws if no result came back. Identification goes through `IdentifyForCommand`, which returns an optional and leaves the command to return `kExitFailure` when it is empty. The usage text is a `const char*` that spells out the port, folder and JSON options by hand. The poll command does much the same identification on its own, so the same logic lives in more than one place. The lens command's failure path after an action also has a gap: the catch returns `Failed` without calling `station->Disconnect()`. Only the success path calls `Disconnect()` explicitly.

I'm moving the lens command onto the shared board-session header that the poll command also uses. The local `PollOnce` goes away. In its place, a thin `PolledLens` calls the shared `PollOnce(station, &data)`, which returns a failure string, and throws `Exception` when that string is not empty. Keeping the throw matters because `RunAction` relies on exceptions, both for the Show and Aperture verbs and for the catch in `RunLensCommand`. Identification becomes `Identify(*station, options, false).identity` inside a try. A failure goes to `IdentificationFailed(context, options, e.what())`, matching the poll command. `Failed` now takes the options instead of a bare json flag, so it can choose the output form itself.

The shared code probably also has an all-in-one wrapper, `WithBoard`, that identifies, runs a body and reports. The obvious move would be to use it here too. I don't, and I'll say why in a comment. An f-number that is not in the lens's list is a usage error (exit 2). The command can only know that after a poll has returned the list. So `UsageError` must still escape from inside the action and be rethrown, while any other exception becomes exit 1. The hand-written try keeps that split: `UsageError` is rethrown, and everything else disconnects the station and reports through `Failed`.

The help text changes shape. `kLensUsage` becomes a `std::string` so it can take the shared option lines, `kBoardOptionLines`, between the command-specific part and the lens's JSON description. The continuation "one JSON object. The lens: ..." has to follow straight on, so that block should end at the `--json` label. I need to confirm that and check the rendered help for alignment. One long line about the iris reply is split only to keep the source within width.

`Line` and `Printable` now sit near the end of the output header, and `Line` is renamed to `TextLine`. Every call in this file changes: the fixed and list aperture lines, the focus line and the iris feedback line. So do the calls in the lens output file. The behaviour should be the same: the name padded to a column, the value, then a newline. The includes change from `acquisition/thread_request.h` and `board_options.h` to the session header, since this file no longer touches `ThreadRequest` directly.

For tests, the simulated board fixture now records the orders it receives and hands them back through `takeOrders`, each one only once. The lens tests filter that down to A4/A5 motor orders instead of reading an order-log file. The tests should pin down several things:
- iris open sends A4 FF 00 and close sends A4 77 with the steps;
- focus max, min and offsets send the right A5 orders;
- an f-number not in the list exits 2 after the poll and sends no iris order;
- a board model that drives no lens exits 1 with the model number in the message, both as text and as JSON;
- the help still lists `--port`, `--folder` and `--json`.

It is also worth checking that a failed action leaves the port free for the next command.